The "打印" button on the goods list page does not give a usable preview of what it will print. Users want it to open the print preview with the list's current rows laid out landscape. They want page setup reachable from that preview. Columns the user is not allowed to see, such as cost price for a partial-access user, must stay out of the printout.

The preview dialog today is built only around a PreparedReport. It paints pages from m_report, and its toolbar offers print, PDF export and page navigation, but no page setup. Grid printing has been a direct print to a printer. What the list needs is a generic source of pages that the preview can lay out and re-lay out: a grid printout over the model with the visible columns, landscape by default. The dialog also has to accept such a source through a shared pointer. I keep the report constructor by wrapping the member in a non-owning aliasing shared_ptr, so both paths paint through one m_source. Page setup only makes sense when the source can be laid out again, so the action starts disabled and gets enabled for sources that support it. After a change the page widgets are rebuilt and the page spin box is refreshed.

The goods list test drives this through the page's printBtn with a partial-access user. A zero-delay timer grabs the modal preview. It checks the landscape orientation, a single page for two goods, an enabled pageSetupAction, and that the source is a GridPrintout. That printout should have one column fewer than GoodsListModel::ColumnCount, because cost price is hidden. The test also asserts that the dialog was actually seen, so the check cannot pass vacuously.